Every report writer opens its RTF document by spelling out the same long control string by hand, changing only the colour index and font size. Each one also ends with the same date-line and maker-line pair. This repetition makes typos easy and edits tedious. Report openings and endings should come from one shared place.

At present, writeNoPosition calls header with a colour table and a literal string of the form "\viewkind4\uc1\pard\cf3\b\lang1029\f0\fs24". The cassette, CD and external-owner writers do the same, and the only parts that vary are the \cf index and the \fs half-point size. writePositionList ends with dateLine(kListDateRun, kListDateRun, 1) followed by makerLine(1). Every other report ends with the same pair, passing the same leading to both calls. I want two small methods on ReportWriter. The first, opening, takes the colour table, the colour index and the size, formats the prefix, and can optionally append \par. The second, closing, takes the line run, the document run and the leading, and forwards them to dateLine and then makerLine.

I'm choosing numeric parameters over a set of prebuilt string constants, because the variants (cf2/fs32, cf3/fs24, cf2/fs22) don't form a small fixed set. The calls that omit the leading, such as dateLine(9, 19) with makerLine(), depend on closing's default matching the existing defaults, so I need to check that. Tests should compare the generated RTF before and after the change, byte for byte, for each report.